Choosing Help › Common Tasks or Help › FAQ does not reliably open the manual at the right section. When the manual is missing, nothing tells the user. The manual should open at the section asked for, or a clear message should say where the manual belongs.

Today Menu_Help_ManualClick passes the result of ManualPage straight to OpenWebPage. That result is a bare path such as "<folder>/guide/index.html#q3". The browser command probably reads the whole string as a file name, so the anchor is lost or the file is not found at all. Prefixing "file://" myself would leave spaces or a '#' in the program folder unencoded. So I build a QUrl with fromLocalFile from the page without its anchor, set the fragment "q<tag>" only when the tag is not 0, and hand over the FullyEncoded string. ManualPage stays as it is.

OpenManual first checks with QFileInfo that the page without its anchor is a file. If it is not, it calls ShowInformation with the expected path; the header needs QUrl for ManualUrl and a forward declaration of QWidget for OpenManual's parent. Help › Website has no home page to point to yet, so it goes to the manual too. Tests should pin down: no fragment for tag 0, fragment "q3" for tag 3, correct encoding of a folder with spaces, and a message instead of a launch when the file is missing.